Two browser test files each define their own identical helper that switches local time to UTC, so the displayed times match what fls prints. The duplication lets the copies drift apart. There should be one shared definition that both tests use.

Right now this test file has a local ScopedUtc class, and the result-list test defines the same thing. The class saves any existing TZ value, sets TZ to UTC and calls tzset. Its destructor restores the saved value, or unsets TZ if none was saved, and calls tzset again. Both copies do the same job, so maintaining two is pointless. A fix to one, such as telling an empty TZ apart from an unset one, would quietly miss the other.

The browsertest helper header already holds the shared fixture code. I'll move the class there, inside namespace browsertest, and add the includes it needs itself: time.h for tzset and cstdlib for getenv and setenv. Each test then uses it through a using-declaration, so its call sites stay the same. I'm keeping the behaviour exactly as it is, empty-versus-unset quirk included. The existing time-dependent assertions in both tests are the check that nothing has changed.